Encoding and decoding run on a single thread, so large images are slow on multi-core machines. Jobs should use several threads for their transforms and colour conversion. By default they should take the core count, or the TAVIX_THREADS environment variable when it is set. Callers also need a public TXsetThreadCount call to fix the count per job. Output bytes and decoded pixels must stay identical whatever the count.

A job has no notion of threads today. TXcompressionJob and TXdecompressionJob build a TXjob with an input or output and, for decoding, a pixel limit, and the transform passes hand each whole region to one kernel call. I am giving TXjob a threads field. Both constructors set it from DefaultThreadCount(), which probably reads TAVIX_THREADS and falls back to the core count. The field is then passed down through PixelsToCoefficients, PixelsToPlanes, ForwardTransform and the lossless decode path. The vertical pass splits columns into bands that are whole multiples of the kernel's own chunk, so each band does the same arithmetic a single run would. That keeps output byte-identical. Small planes stay on one thread.

TXsetThreadCount mirrors TXsetPixelLimit, with one difference: it accepts both kinds of job, since encoders benefit too. It rejects a null job and any count outside 0 to kMaxThreads. Zero means "choose again" and re-reads the default rather than being stored. A test should encode and decode several images, across modes and wavelets, with TAVIX_THREADS set to 1 and to 4. It should then require equal streams and equal pixels. The test images need to be large enough to pass the single-thread cutoff.